The tagger misreads the verb of a clause introduced by "that" when the verb is also a plural noun. In "you see that such a proceeding means ignoring it" or "I know that the plan costs money", words like "means" and "costs" come out as nouns, so the clause has no verb. They should be tagged as third-person present verbs when nothing else in the clause can be its verb. The noun reading must stay when another word can be the verb ("that the plan costs are high") and when "of" follows ("the costs of").

The noun-group pass, NounsInNounGroups, already runs a row of narrow resolvers per word, such as VerbOfSubordinateSubject and VerbBeforeObjectPronoun. None of them covers a singular noun group opened by an article or determiner that sits right after "that", which in turn follows a verb. So a word like "costs", which has both a plural-noun reading and a third-person verb reading, probably keeps the noun reading from earlier heuristics, and the clause loses its verb. I'll add one more resolver in the same style and call it right after VerbOfSubordinateSubject.

The check runs backwards from word i. Word i has at least two readings, a noun reading and a third-person verb reading, and no category-18 reading. The word before it is an unambiguous singular category-10 word of class 'A'. Earlier category-10 words are skipped, down to a one-reading word of category 7 or 8, which is the article or determiner. An optional "such" or a second category-8 word may come before that. Then comes "that", and before it a word with a verb reading. Requiring both "that" and a preceding verb keeps the rule out of plain subject positions, where the noun reading may well be right. I need i < 4 to return, because the pattern needs at least four words before i.

Looking forward, "of" right after the word vetoes the verb reading, since "of" follows nouns far more often. Then I scan the rest of the clause while Cat stays under 16. If any word has a conjugated verb reading, the rule backs off and leaves the word alone. A conjugated reading here means category 14 with a verb class, excluding the plain form (0), the -ing form (2) and the participle (4). I'll put that test in a small helper, FiniteReading. Excluding -ing keeps "means ignoring it" working. The "costs are high" case shows why the rule must stay conservative. If everything passes, I copy the third-person reading into slot 0 and call KeepOne.

Tests should pin both positive examples, the "are high" and "of" negatives, and a case with no verb before "that".